The atlas window tests check the numbers behind the map, but not what a user actually sees. A broken map drawing or a wrong window layout would still pass. The route planner's early exits are also untested: no answer, a blank second world, or a jump outside 1 to 6. I want the drawn map and the window's layout compared against stored references. I also want those cancelled or invalid route prompts shown to stop without asking anything further.

Today the atlas tests check sector counts, that the canvas fits the scroll viewport, and the message for an unknown world. Nothing compares pixels or a description of the window's widgets. The planner test only exercises the "No world" path. I'll add three cases to that test: an empty first answer, a valid first world with an empty second answer, and a jump of 7. For each, I clear the prompter's recorded prompts and expect exactly as many prompts as answers given. That pins down that nothing extra is asked, such as a result message or a further question.

For the picture, the canvas draws its tiles incrementally while the window is idle. So a first grab starts the work, then I wait in 5 ms steps, at most 200 times, until tilesKept() reports at least 4. Only then do I grab again and compare with expectPicture against "windows/AtlasMap.png". The textual snapshot comes from seen() and is checked with expectSeen under "AtlasWindow". It will contain the temporary folder name, which changes from run to run, so I replace that with "<folder>" before comparing. I need to include the pictures and window_description support headers. The other window tests probably drop some direct title and state checks once such descriptions cover them, but that needs a look per file.